The "insert picture" dialog for TGV documents only accepts .grb grob files and .bmp bitmaps, and its preview shows only those two. When it previews a bitmap, it turns every pixel that is not pure white black, so colour and greyscale pictures preview badly. Users want to pick any picture format the image plug-ins can read, such as PNG or JPEG. The preview should show what would actually go in. A picture that is already black and white should show unchanged. Any other picture should show the conversion the picture step would first propose.

Right now LoadGrobPreview checks the file, then branches on the upper-cased suffix. For "BMP" it loads with QImage::load under TQuietImageIo and returns Monochrome(image), which turns every non-white pixel black. For "GRB" it builds a TGrob, checks GrobHoldsItsRows, and returns Monochrome of its bitmap. Any other extension gets no preview. The filter the dialog inherits from TOpenDialogRegistry::SetFilter lists only grob files and bitmaps. So the dialog cannot offer other formats, and even for bitmaps the preview does not match a step that converts pictures properly.

I'll keep the GRB branch as it is and send every other file through QImageReader, still under TQuietImageIo. QImageReader detects the format from the content, not just the suffix, which covers any plug-in format. A null image means no preview, as before. The preview itself should come from ConvertPicture. If IsCalculatorPicture says the image is already a black-and-white calculator picture, I keep its own size. Otherwise I use DefaultPictureSize, so the preview matches what the picture step first proposes. The existing catch-all stays in place, so an unreadable or odd file still leaves the preview empty.

For the list of formats, I'll make SetFilter virtual in the base registry and override it in THPOpenGrobDialog. The override passes the filter through PictureFilter, which adds every readable picture format next to the grob and bitmap entries. InsertGrob_Click currently sends anything ending in BMP to InsertPicture, so it will need rework in step with this. The header comment on LoadGrobPreview also needs to describe the new behaviour. Tests should pin down four cases: a PNG previews, a pure black-and-white image comes back at its own size, a colour image gets the default size, and a folder or corrupt file gives a null image.